The escaping of values placed in double-quoted HTML attributes is written out twice: once in the backend, for the anon-key meta tag, and once in the shell's page serving. The two copies could drift apart. There should be a single shared escaper that both places use.

Today the backend's anonymous namespace has a private `html_attribute` that escapes `&`, `"`, `<` and `>`. It builds the `tolvane-anon-key` meta tag that goes to `http::StaticFiles` as head content. The shell's serving code has a copy called `attribute`, with the same body but taking `std::string_view`, which it uses for the backend-url and anon-key meta tags. Nothing ties the two together, so a fix to one would quietly miss the other. The http namespace already owns `StaticFiles` and its head-insertion contract, so I'm putting a public `html_attribute(std::string_view)` there, declared in its header, and deleting both local copies.

Taking `string_view` still accepts the `std::string` that `keys.anon_key` passes. The escaping rules stay exactly as they are, and both call sites switch to the qualified name. The shell probably needs to include the http header. A test should pin down that each of the four characters maps to its entity, that other characters and an empty string pass through unchanged, and that an `&` already in the input is escaped again.